Files dragged from the file manager onto a node's attachment list are not reliably attached today, so users have to go through the add dialog instead. Dropping one or more local files on the list should attach them to the current node, in the order they were dropped. Separately, a picture dropped from a source that offers only raw image bytes, with no ready-made image, should still be recognised rather than ignored.

The attachment list should behave like the rest of the program's drop targets: take the local file URLs from the mime data and attach each file to the node that is current. I want a test that pins this down without an interactive drag. It selects node 2, builds a QMimeData with two URLs given in the order b.txt then a.txt, and sends a plain QDropEvent straight to the list. Sending the event directly means the list has to act on the drop event itself and accept it, with no drag-enter handshake first. The test checks that the event is accepted, that node 2 now has exactly two rows, and that their paths and the entries match the files. The reversed naming is deliberate: it shows the drop order is kept and nothing gets sorted by name.

Picture drops have a related gap. AnyDropTarget::drop currently uses only qvariant_cast<QImage>(data.imageData()), which is null when a platform hands over encoded bytes under a picture format and no decoded image. I plan a small helper that keeps imageData as the first choice. If that is null, it walks data.formats() and decodes the bytes of each format isPicture accepts, stopping at the first that yields a non-null image. An undecodable payload still produces a null image, so pictureDropped is not emitted, and the drop still returns true as it does now.